The main window is awkward to drive from the keyboard. Return on a focused push button does nothing; only Space presses it. The link label cannot be activated by key at all. On Tab there is no visible mark of where the focus is. The window also opens with the focus on some control, so a stray Return could press a button the user never chose.

Wanted: Return (either key) presses whichever button has the focus, as Space does. Return or Space on the link acts like a click on it. Keyboard focus is clearly marked, while a mouse click shows no extra mark. The window opens with nothing marked, and the first Tab goes to the first control.

Today frmMain's eventFilter is installed on every QLabel and on frmExperte. It only looks at mouse presses, double clicks, moves and releases, and hands everything else to QWidget::eventFilter. Push buttons carry no filter, so they get Qt's stock behaviour: Space clicks them, and Return does nothing unless a button is the default. Label7, the link, only reacts to the mouse through that same filter, so no key activates it. I also need a visible focus mark for keyboard users. That mark is a separate piece, a FocusMark attached to the window in CompleteControls.

I plan to install the filter on every QPushButton found by findChildren and handle KeyPress at the top of eventFilter. A small helper, IsActivationKey, accepts Key_Return or Key_Enter with no modifier apart from the keypad one, so Enter on the number pad counts. On a button that calls click() and eats the event. On Label7, Return, Enter or plain Space calls Label7_Click() and eats the event. I could make a button the dialog default instead, but that presses one fixed button rather than the focused one, which is exactly what I want to avoid. The error dialog gets the same per-button treatment for the same reason.

Because the buttons now share the filter, a mouse press on a button must not reach the label/frame mouse logic, which drags the window or routes presses by object. So the early return also has to pass on any event whose watched object is a QPushButton. The KeyPress branch has to return on every path, including to the base filter, so key events on labels and the frame never fall through to the static_cast to QMouseEvent.

The start focus needs care. If Qt hands the focus to the first button, a Return right after opening presses something the user never chose. So at the end of CompleteControls I give the focus to Picture1. That marks nothing, and the next Tab should then land on the first control in the tab order. The tab order itself is probably set elsewhere and still needs checking for both states of the window: the expert frame shown and the CramFS chooser shown.

A test should walk Tab from the start through every stop and back round in both states, and check that a mark is visible at each stop. It should check that the window opens with Picture1 focused, and that a click focus shows no mark. It should also pin down that Return, Enter and Space press the focused button, and that Return or Space on Label7 asks the shell to open the link. The test services should record what ShellOpen is asked to open, so that last check can be made.